The backend client only checks a frame's nesting on its network thread and then hands the game raw JSON text. Every reader parses that text again on the game's thread, and the limit on unread data counts text bytes, even though a text of many small values becomes many times larger once built. A service that floods the client therefore costs the game's frame time and memory. Each frame should be parsed once, off the game's thread, and bounded by both depth and built size. Readers should share the result, so a hostile service cannot slow or swell the game.

Today GSData stores its JSON as a string, and GetJSON returns a reference to it. deliver takes the frame text. Before delivery, the network thread runs nestedDeeperThan, a SAX pass that counts depth without building anything. Parsing itself happens later on the game's thread, and more than once: GetString and GetGSDataObject work from the text, and replyData elsewhere calls json::parse on GetJSON() for every reply. So the cost of each frame falls on Update. MaxUnreadBytes counts text, and text understates what a document takes once built.

I'll move parsing to the network thread and do it in a single SAX pass. That pass builds the document and fails at once when the nesting passes GS::MaxJsonDepth or when the cost would pass a budget. The cost is string and key bytes plus a fixed charge per value. Keeping the depth check and then calling json::parse would walk the text twice. It would also leave the built size unbounded, because the parser builds every level before anything can stop it. The failure reason, whether not JSON, too deep or too large, is kept so the log can say why. Binary values count as not JSON.

GSData will hold a shared_ptr<const nlohmann::json>, so copies of a response share one document. The default constructor still has to yield an empty object. The header includes only json_fwd to stay light. GetJSON now serialises and returns by value, so callers that kept a reference need a look. GetDocument lets replyData read fields without parsing again. The unread limit now counts what the parsed documents hold. Tests should cover replies that nest too deep and replies that unfold too large: each is dropped or ignored, logged once however often it comes, and the client tries again.